Driving a twin through the fast tick path is slow when called often with only a few ticks, because every call re-checks the wrapper classes, re-reads the structure memory and resolves the library's step entry point. Long runs also waste memory: each logged signal gets its own float even when several fields publish the same value, and log lists can end up with a lot of unused room. Two correctness issues need fixing as well. A signal handler that runs mid-loop can change the twin, but the loop keeps using what it read before. Emitting feedback leaks references if fetching an attribute fails. The aim is cheaper short calls, leaner logs and correct behaviour in both cases.

Each time `run_ticks` starts a window it calls `prepare`. That runs `is_own` for every own-operation on the instance's class, several `_PyType_Lookup`s on the actuator's class, `memory_of` for each structure view, and `resolve_direct_step`. For a call of one or two ticks, this setup costs more than the ticks themselves. The classes rarely change, so I will remember the last plain class for self and for the wrapper as a weak pair of pointer and `tp_version_tag`. `type_checked` compares identity and a still-valid tag, and any change to a class bumps its tag. On a hit I still run the per-instance checks through `instance_lacks`, because instance dictionaries are not covered by the tag. I am not keeping a reference to the type, since matching the tag is enough to tell a reused address apart.

For memory I cache only views that do not own their buffer, meaning `_b_needsfree_` is false. Those point into the library and cannot move. I hold a reference to each cached view so its address cannot be reused by a different object. The cache holds at most 16 entries and drops the oldest first. If a cached entry's `need` is smaller than the one now asked for, I fall back to `memory_of` so the size check is not skipped. Views that own their memory are never cached. I also skip `resolve_direct_step` when fewer than 4 ticks remain, so `prepare` needs the remaining count passed in. A short run then goes through the wrapper's own step, which is cheaper than resolving the entry point.

The current `grow` doubles the list, adding at least 64 slots but never more than the remaining ticks. Doubling can leave nearly half of a large log unused, and passing the remaining count through adds plumbing. I am changing it to grow by half again, still with a floor of 64. The copying stays within a few times the log size, and no more than about a third of the allocation sits unused. `sample_direct` then no longer needs the remaining count.

For duplicate floats, each field keeps an `echo` index pointing to an earlier field in the same sample. When the raw bits are identical, the earlier float is reused. Comparing bits with memcmp, rather than `==`, keeps -0.0 and 0.0 separate and treats a NaN as equal only to the same NaN bits. The link is learned on the first sample and every 256th after that, so a field that stops matching costs only one failed comparison per sample. Before using the linked slot I check that it is non-null and an exact float.

Two fixes are also needed. In `tick_general`, the current code calls `release()` on both attributes inside the array initializer. If the second `ga` throws, the first reference leaks. Fetching both into owned `obj`s first fixes this. At the signal-check interval, the loop currently only flushes when the check fails. A handler that succeeds can change the twin, and the loop keeps running on a stale `Window`. I will flush first, then check signals, then set `called_out` so the window is prepared again.

Tests should cover these cases. Run one to three ticks and confirm the result matches the general path. Patch a method on the wrapper class between calls and confirm the fast path is left. Confirm that fields with equal values share identity while the logged values are unchanged, and that -0.0 is not merged with 0.0. Install a signal handler that changes the twin mid-run and confirm later samples reflect the change. Confirm that a failing `_address` lookup does not leak.